File > Print Setup and Program > Test Frequency do nothing today, because the app has no handlers for them. Print Setup should set up a page that the next Print or Print Preview then uses, and it should keep that setting for the rest of the session. Test Frequency should open its dialog. Settings written by the app should report failure through the same result type the rest of the app uses.

The application header includes Profile.h only for ProfileWriteResult, which ReportSettingNotSaved takes. The language and port settings now go through WriteSettingString, which returns FileResult. So the header should include AtomicFile.h and change the signature to FileResult. The callers in OnSetupPort, OnSetupLanguage and OnNextLanguage change with it, and SetLanguageFile's declaration moves to FileResult too.

For printing, the page set up in Print Setup has to reach the form's Print and Print Preview. So the printer belongs to the application and not to the view. I hold it in a std::unique_ptr<QPrinter> declared before m_pMainFrame, and a forward-declared QPrinter keeps the header light. Because members are destroyed in reverse order, the frame, which only borrows the printer through SetPrinter, goes first. InitInstance creates the printer only if none exists yet, so a second InitInstance keeps the page that was set up. I also add OnFilePrintSetup and OnProgramTestFreq handlers and wire them in ConnectCommands. A test should check that a page chosen in Print Setup reaches the view's printer, and that the frame dies before the printer.